A label's caption can carry an "&" accelerator, but pressing Alt with that letter does nothing. The label should pass focus to the control it is linked to with SetFocusControl, as the "&Сумма:" label in front of an edit box does. With SetShowFocus(true), the label should draw a focus rectangle around its text while that control has focus, and stop drawing it when the option is turned off. Two sizing behaviours also need to be pinned down. A label with AutoSize off must keep whatever size it is given. A right-justified label must keep its right edge fixed as its caption grows or empties.

Today the TKxLabel constructor only links the widget back to its owner and calls Changed(). Nothing listens for the Alt+letter of the caption, and nothing tracks whether a linked control has focus. The "&" in a caption is therefore only drawn, never acted on. There is also no state telling the painter when to frame the text.

I plan a QShortcut owned by the label widget, with window context, whose key comes from QKeySequence::mnemonic of the label's caption. When it fires, it focuses the focus control, but only if that control can operate and is visible. This is better than the form intercepting key presses itself, because each label keeps its own accelerator, and Qt already resolves the mnemonic, including Cyrillic letters. UpdateAccelerator clears the key while the accelerator character is not shown. It probably has to be called wherever the caption or showAccelChar_ changes, likely from Changed(); I need to check that.

For the focus frame, I connect QApplication::focusChanged to a FocusChanged method. It counts the control as focused when the focus widget is the control or lies inside it. It repaints only if the state actually flips and showFocus_ is set. SetFocusControl and SetShowFocus both re-evaluate the state. The header needs the new members, and the paint code must draw the rectangle when both flags hold; I still need to look at where the text rect is computed.

The tests should cover the following:
- A form with the label, Edit1 as its focus control, and Edit2 holding focus.
- Sending Alt plus the mnemonic key for "&С" to Edit2 must move focus to Edit1.
- The label's picture must then differ from the unfocused one.
- After SetShowFocus(false), the picture must match the unfocused one exactly.

The sizing test sets AutoSize off and resizes the widget to 200×50, then expects that size. For a right-justified label it places the widget, records x plus width, and checks that the sum is unchanged after the caption becomes long (width over 20) and again after it becomes empty.